The commitment export (Empenhos.txt) and the reversal and reinforcement queries still write the reporting period into the SQL as text, by pasting the start and end date strings straight into the WHERE clause. Other exporters are moving to dates the database receives as typed values. Leaving these queries on pasted text keeps them tied to how the date string happens to be formatted and quoted, and a bad period only fails deep in the database. Commitments, reversals and reinforcements should select the same inclusive date range through bound values.

Today `periodo(dm)` builds "AND (A.DATAE >= … AND A.DATAE <= …)" by joining `dm.sDtIni` and `dm.sDtFim` into the SQL. `consultaAlteracoes` builds the same range inline once, in a single place shared by the reversal and reinforcement cases. The string is handed to the database as it is. Its meaning depends on the literal already carrying the right quotes and a date format the server reads correctly. If the literal is wrong, the only sign is an error from the database.

I am moving both places to the named parameters :DTINI and :DTFIM, which the rest of the exporters now use. `ParametrosPeriodo` binds those names as `QDate` values parsed from `sDtIni` and `sDtFim`. If a period cannot be read as a date, it throws "Período sem data válida". `periodo` no longer needs the data module, so it drops the argument, and its caller in `consultaEmpenhos` changes with it. I could have left `periodo` taking `dm` so the call sites stay the same, but an unused argument only hides the fact that the SQL no longer depends on it. The bounds stay inclusive (>= and <=), and the filter stays on A.DATAE, so the rows selected should not change.

What still needs a look is wherever these query strings are opened. Each query built here must have `ParametrosPeriodo` called on it before `open()`, as the current-account balances now do. Otherwise the placeholders go to the server with no values. A test should check three things. The built SQL holds :DTINI and :DTFIM and no date literal. A run over a known period returns the same commitments and changes as before. A malformed period gives the clear error instead of a database failure.